The registration window does not appear as it was designed. Its stated screen position ends up applied to the outer frame, so the client area sits lower and further right than intended. The file list also comes out shorter than its designed height. Nothing catches this because the dialog tests run against a look-alike form instead of the real registration window.

The tests should cover the real window. Its client area should start exactly at the designed position, with the outer geometry still written back. The list should be exactly as high as designed. Keyboard behaviour should be checked: Tab order, Enter and Escape. It should also work when the window is opened modally from inside an event procedure, as start-up does.

Today the dialog tests build their own form that imitates `frmRegister`: a frame, two buttons, a list and a windowed label, the frame in twips and the others with hand-picked pixel positions. It says nothing about the real window. In the real one, two things are off. `frmRegister` sets `left` and `top` to 3495 and 2535, and `FormWindow::Create` uses those as the outer window's corner. The window's definition means those figures as the client area's corner, so the real client area is shifted by the border and caption. Second, the list box is created without `LBS_NOINTEGRALHEIGHT`. Windows therefore trims it to a whole number of rows, and the 840-twip list comes out shorter than designed.

For the position, I could hard-code outer coordinates in `frmRegister`, but those depend on the frame metrics for the chosen style and would drift. I could also make the runtime always read `left`/`top` as the client corner. That would break the write-back, because `left`, `top`, `width` and `height` are supposed to describe the outer window once it exists. Instead, I'll give `Form` an optional client origin in twips. When it is set, `Create` works out `left` and `top` from it using the rectangle `AdjustWindowRectEx` already returns. That rectangle's `left` and `top` are negative offsets, so adding them times `kTwipsPerPixel` pulls the outer corner up and left by exactly the frame. Forms that don't set the origin behave as before. The list box fix is a single style bit; I'll explain it in the comment beside the sorting note.

On focus order, the control comment should say plainly that `tabIndex` is a place in the form's order. Only kinds that take focus are ever focused. With that stated, I can give `Frame1`, `Label1` and `lblErro` the indexes from the definition without them stealing focus.

The first test should load `frmRegister` itself. It checks these things:
- The client size is 334 by 250.
- `ClientToScreen` of the origin gives 3495/15 and 2535/15. Both divide exactly, so rounding can't hide an error.
- `form.left` and `form.top` match the outer rectangle in twips.
- The list sits at the frame's corner plus its own offset, with a width of 2655/15 and a height of 840/15.

The real form fills its list elsewhere, probably from services, so the test sets items and the error caption through `Dispatch`. That keeps the order and line-break checks independent of that. For hiding the frame, I'll test `WS_VISIBLE` on the button rather than `IsWindowVisible`. The form isn't shown in this test, so `IsWindowVisible` would report false regardless and prove nothing.

The modal test should open the window from inside `Dispatch`, the way start-up opens it from an event procedure. That proves the window's own events still run while nested. It also covers the keys. Tab goes from the list (100+3) to "&Cancela" (100+2), then "&Registrar Agora" (100+1), and wraps back to the list. The form has no default or cancel button, so Enter on the list and Escape must neither close the window nor raise a box.

Enter on a focused button must press it. With nothing selected, the register button should warn "Selecione um Arquivo para Registro." I'll find that box by its dialog class and "Tovira" caption, read its static text, and dismiss it with OK. After the close, the owner is enabled again, the form has no window, and `test.ends` stays 0.